Numbers passed to "ATD" are rejected as soon as they contain any standard dial modifier. The DTMF letters A to D, the wait and flash modifiers, the tone/pulse selectors and the caller-ID or closed-user-group flags all fail. Legitimate dial strings should be accepted. Anything that could end the command or chain another must still be refused.

Today IsDialableNumber walks the string and accepts only digits, a "+" in first place, "*", "#" and the pause ",". Because the number is embedded in the command line, the check exists to keep out ";", quotes, CR, LF and letters the card might read as commands. The allow-list is just narrower than the standard dial string. A number such as one ending in "I" to restrict caller ID, or one with "W" to wait for dial tone, is refused even though the card would treat it as part of the dial. The fix is to widen the allow-list to the dial modifiers A–D, W, @, !, T, P, I, i, G, g. It should stay an allow-list. Switching to a deny-list of dangerous characters would weaken the guarantee.

I'll keep the set in one constant string and test membership with std::strchr. That means guarding against c being '\0'. strchr would match the terminator, but the loop probably stops before reaching it, which I should confirm. The header comment has to list the new characters, and it should state explicitly that ESC, Ctrl-Z and other control characters stay refused. Tests should accept each modifier, keep "+" valid only in first place, and reject ";", quotes, CR, LF, ESC, Ctrl-Z and lower-case a–d. They should also cover null, empty, and strings longer than kMaxDialNumberLength.